Ledger test queries are written in MariaDB SQL, but the test server runs PostgreSQL. Queries that use curdate(), cast to unsigned, or MariaDB-only functions fail there. Test SQL should be translated so these queries run on the Postgres test server.

ForTestServer already rewrites some MariaDB idioms with word-bounded regex replacements: it strips engine= clauses and maps connection_id() to pg_backend_pid() and database() to current_schema(). It has no mapping for curdate(), so I turn that into current_date. A cast "as unsigned" is not valid in Postgres, so I map it to "as bigint". Casting to int instead could overflow, and bigint is probably the closest fit. Some MariaDB functions need real Postgres function definitions rather than a text rewrite. I hand the rewritten text to FunctionsForPostgres, declared in TestSqlFunctions.h, which probably covers those, and I still need to check what it handles.

LedgerDatabase::Text and Count currently send raw SQL to ExecuteString and ExecuteCount. They need to go through ForTestServer too, converting the const char* SQL to QString and the result to CString. Tests should pin down each rewrite: curdate() in any case, "AS UNSIGNED" with varied spacing, and a ledger count query that returns the right value on Postgres.